Turning text into dates and times is slower than it needs to be, and it shows when many values are read in bulk. Quiet parsing still pays for an exception on every bad time or date. The format-taking date functions copy the caller's whole format settings just to change the field order. Month and day name matching makes capitalised copies of every name on every call. Parsing should be noticeably cheaper, with identical results: the same dates, the same defaults, and the same "Invalid Date - …" error when date errors are switched on.

Today the parsing relies on exceptions even when nobody wants one. In ParseTimeText, StrToTime throws on text it cannot read. The catch block only rethrows when F.Switches().DateErrors is set, and otherwise quietly falls back. ParseDateText without a default calls StrToDate, which throws, and the catch turns that into EConvertError or returns 0. A bad value in quiet mode therefore costs a throw and a catch, which is more than the parse itself. The non-throwing routines are the cure. TryStrToDate is already used on the default path. For times I need a TryStrToTime beside StrToTime in the date-time module, a thin wrapper over ParseTime, and I call it whenever DateErrors is off. When DateErrors is on, StrToTime stays so that its own error still propagates.

For dates I restructure ParseDateText so there is a single place where the error is raised. TryStrToDate is tried first. On success the truncated value is returned. On failure with a default, the default is returned, as before, even with DateErrors on. Otherwise control falls out of the try, and a throw from a number read partway through does the same by way of an empty catch. At the end it throws EConvertError with the same "Invalid Date - %1" text when DateErrors is set, and otherwise returns the default or 0. I check each combination of def, DateErrors and failure point against the old code, and each gives the same outcome.

TextToDateFmt and TextToDateDefFmt currently build F.WithShortDateFormat(Format), a whole new format object, only so that DateFormatOrder sees a different ShortDateFormat. I could try to make that copy cheaper. Passing the format string straight into ParseDateText is simpler, and it leaves the rest of F untouched. TextToDate and TextToDateDef pass F.Settings().ShortDateFormat, so their behaviour does not move. The ordered TFormatSettings copy inside ParseDateText still remains, since TryStrToDate needs a format in that form.

The name helpers do avoidable work. ReplaceFirstName upper-cases every name and searches s for each one, yet most names are absent. A cheap pre-check avoids that. If s does not contain the name's first letter, ASCII-capitalised the way AsciiUpper would treat it, the name cannot be present, so it is skipped. The isEmpty test moves ahead of that check, because front() needs a character. NameIndex calls LocaleUpper(LeftText(...)) for every short and long name. For ASCII names I compare in place, folding a–z by hand. I guard with a size check, because LocaleUpper(s) can change length, and the check also keeps wanted[i] in range. Non-ASCII names keep the LocaleUpper path. This relies on LocaleUpper mapping ASCII letters to their ASCII capitals, and I should check that against locales with special casing rules, Turkish for one. TakeDesignator also lowers s afresh for each plain form. Hoisting it is sound because s only changes just before returning.

The project-wide effort also touches the ini parser and the formatter's digit output. None of that needs any change here beyond the new TryStrToTime.

Tests should pin down several things. Invalid dates return 0 or the default quietly and throw EConvertError with the original text when DateErrors is on. A default still wins over DateErrors. The Fmt forms follow the given format's day/month/year order, not F's. Month and day names in mixed case are still recognised, both full and abbreviated. An unreadable time returns the empty value quietly and throws with errors on.